Store readers (Epic here, and the Steam readers) each fetch a file's last-modified time by building a QFileInfo straight from the native path. The file layer should answer "when was this written" in one place, in UTC, so these readers stop using Qt file queries directly.

In the Epic reader, each manifest entry's write time comes from QFileInfo(e.caminho.nativo()).lastModified().toUTC(). That is the one QFileInfo use left in this file, so its include is only there for it. The same pattern is repeated in the Steam account, manifest and library readers. The birth-time fallback in nascimento and the activity scan duplicate it too. The copies build the native path in one of two ways. I am putting the question in the file layer as datasDe, which returns the modification time already in UTC, the birth time with metadataChangeTime as a fallback, and an error when the path does not exist.

In this file the change is small. gravado becomes datasDe(e.caminho).modificado, and the QFileInfo include goes. One edge case is a manifest that disappears between listing and reading. Before, that gave an invalid QDateTime. Now datasDe sets erro and leaves modificado default-constructed, which I expect is also invalid, so the later comparison of gravado times should behave the same. A test should check that, for a real file, gravado equals the file's UTC mtime.